Today the serial link hands decoded packets to exactly one callback, and that callback has to read the packet back from the link afterwards. Several listeners cannot each receive every packet. Packets should go to any number of listeners, each getting the packet itself, and in the order the lines arrived.

At present TComm keeps a single std::function, OnPacket. finishLine calls deliverPacket only when a line decodes and OnPacket is set. The handler then calls GetPacket to read the shared Packet member. Because there is only one slot, a second consumer has to overwrite it. The rate-search test does exactly that, replacing the session's handler outright. A handler that runs events can also see Packet overwritten by the next decoded line before it reads it. I want to drop OnPacket and GetPacket and emit a Qt signal that carries the packet. deliverPacket copies Packet first and emits the copy, so a re-entrant decode cannot change what listeners see. The existing try/catch around delivery stays.

Every caller needs updating: the benchmark, the fuzzer, the tool link and the link tests. The link-test assertion that compares GetPacket with the last packet goes away. The decoder-session rig will route packets through a separate reply handler connected to the signal. Tests should pin down that packets arrive in line order and that a throwing handler does not stop later deliveries.